The rule for when a maintenance or airframe timer counts as expired (zero hours and zero minutes) is written out separately in two display files. The red "no data" cross over a whole page is drawn with the same four coordinates in several pages. The fuel endurance check is defined in the engine display code even though it is a property of the fuel system. Each rule should live in exactly one place, next to the code it belongs with, so that a future change only needs to be made once.

This file has its own local `expired(hours, minutes)` that returns true only when both are zero. It uses it in `top_line` for the maintenance and airframe values and in `strip_top_block` for the red value box. Another panel has an identical local `timer_expired`. `scr_engine_page` crosses out the page with `ins_red_cross(50, 50, 429, 221)`, and the GPS, electrical and Rotax 912iS data pages repeat those same numbers. `ems_fuel_has_endurance` sits here, after `ems_engine_strip`, and checks for fuel system types 0, 1 and 10 to 14. That is really a question about the fuel system, so its declaration belongs in the fuel header.

I'll move the timer check into the instrument helpers as `ins_timer_expired`, declared beside `ins_format_hobbs` with a comment. Both local copies go, and the callers switch over. I'll add `ins_page_red_cross` next to `ins_red_cross` and use it in every page that currently passes 50, 50, 429, 221. The strip cross at 370, 25, 450, 246 has different bounds, so it stays a direct `ins_red_cross` call. `ems_fuel_has_endurance` moves unchanged into the fuel module. Its declaration moves to the fuel header, and the comment on `ems_endurance_rows` now refers to it by name. I'll check that this file already includes the headers that declare `ins_timer_expired` and `ems_fuel_has_endurance`.

Behaviour should not change at all. A test should pin down that `ins_timer_expired` is true only for 0 h 0 min, and false for 0 h with some minutes and for some hours with 0 min. It should also check that the whole-page cross still draws at the old coordinates. Finally, endurance rows should appear for fuel types 0, 1, 10 and 14 and not for 2, 9 or 15.